Sending the loader through a USB serial adapter on Linux takes far too long. The loader waits for each byte's echo before it sends the next one. Many USB adapters hold received bytes until their latency timer runs out, which is typically 16 ms, so a transfer that should take seconds can stretch toward a minute. Opening a port should make echoes come back promptly wherever the driver allows it. Closing the port should leave the adapter's latency setting as it was found, because that setting stays in effect after our program exits. The open result should also report which device path was actually opened.

Right now OpenPosixSerialPort resolves the name and opens the device non-blocking with O_CLOEXEC. It configures the line and wraps the descriptor and a wake-up descriptor in PosixSerialPort. Nothing touches the driver's latency handling. For every echo the loader waits on, a USB adapter that batches received bytes adds up to its latency timer, 16 ms by the figure I'm working from, and with one round trip per byte that dominates the transfer. The fix is to ask for low latency on the open descriptor right after ConfigureLine. On Linux that is the serial flags ioctl, so the work belongs in a small helper next to this file, with Enable returning the previous flags and Restore putting them back.

Enable returns an optional. A pseudo-terminal, the simulated device, or a driver that rejects the request gives nothing back, and in that case the port must still open and work, only without the gain. The port object keeps that optional and restores it only when it has a value. The restore happens in Close, under the io_ mutex and before TIOCNXCL and fd_.reset(). The setting belongs to the device and not to our descriptor, so leaving it set would quietly change behaviour for whatever opens the adapter next.

While I'm in Close, I'll also reset wake_. Once closed_ is set nothing reads it, so there's no reason to hold the eventfd until destruction. I'll set result.path right after resolving the name, so callers see the real device path even when the open fails.

Testing needs a few checks. Opening a pty must still succeed with nothing to restore. Flags saved at open must be written back at close. A benchmark should push a 4 KiB loader against a simulated device with echo delays of 0, 1 and 16 ms to show the cost being avoided.